Several commands close windows that may hold unsaved work without giving them their save question. Opening a table file throws away the current table window. Opening a deck or form closes the old window and its table, and only the plots are asked. Each command asks in its own way, so some windows are missed.

Whenever a command closes windows, each one should ask about its unsaved work once, and all of them should ask before any closes. A single Cancel should stop the command and keep every window. Without this, edits are lost silently.

At present `DisposeChild` removes a child from the MDI area and deletes it without asking anything. `DisposeKOLVANWindows` loops on `FirstChildOfKind` and disposes every match, so each caller has to ask first. The callers are inconsistent. `closeEvent` asks every child through `FormCloseQuery`. `NewTable1Click` asks only the first table. `ReadaFile` asks only the plots through `ClosePlots`. `QueryCloseInputs` asks decks and the table. `GetTBLFile` asks nothing at all. The root cause is that the question lives outside the close path. I can't just make `DisposeChild` ask, though, because any window already asked up front would then be asked a second time.

So the shell window gets a close guard that remembers which windows were asked during the current command. `DisposeChild` consults the guard and asks only windows not yet asked. It returns false when the user keeps the window. A query call asks a whole set before any of them goes, either given as a list or gathered by window kind. `CommandEnded` clears the record so the next command asks afresh. I prefer this to passing an "already asked" flag through every dispose call, which would touch many signatures.

`DisposeKOLVANWindows` must iterate over a snapshot of `Children()`. The old while-loop on `FirstChildOfKind` would spin forever on a kept window. It should reset the Windows-menu entry only when every window of the kind went, and report false otherwise. `GetTBLFile` and `NewTable1Click` then stop when the table is kept. `ReadaFile` asks the kinds that opening the extension closes: a deck's or form's window, the table and the plots. `closeEvent` calls `CommandEnded` on both its paths. The recent-file entries end their command too. Other entry points probably need the same treatment, which still needs a look, because a missing `CommandEnded` would let a later command skip the question.

Tests should pin down a few cases. Opening a deck with an edited table asks once, not twice. Cancel keeps the deck, the table and the plots. A second command asks again. A kept table leaves its menu entry alone.